A screen has no window menu today. Pressing the menu key does nothing, and none of the commands every program should offer can be reached from any screen: switching between the main screens, exit, new, open, save and resume of files, report, configuration, the application manager, application details and file info. Quitting the application also just goes ahead without asking whether unsaved work should be kept. Every screen should get a common menu that subclasses can extend. Leaving, or replacing the current file, should first ask whether to save, and the user should be able to stay.

At the moment the base window class gives every screen a title line, focus handling, battery and sleep hooks, and an empty OnQuitApplication. Nothing in it knows about a menu. That means each program would have to build its own menu and its own exit and file logic. The common commands belong in the base class, behind virtual hooks. CreateMenu builds the menu, and by default it probably defers to the window manager. InitializeMenu lets a screen add its own items. OnMenu dispatches the common ids, and OnMenuOption receives the rest. ExitApplication, NewFile and ResumeFile are virtual, so tests and subclasses can intercept them. OpenFile and AskAboutFileSaving stay non-virtual helpers.

The menu command ids and the question text ids are fixed numbers, so I declare them as class enums. Next to them go the picture ids for the Bluetooth allowed and not-allowed icons and for the save picture. A slot, slotSwitchToFileOpen, lets the file-open switch be queued instead of run inside the menu's own event loop. OnQuitApplication should ask through ExitApplication only when the quit is not immediate. An immediate quit stays with the application object.

Several edge cases need care in ShowMenu. The battery icon and label should be hidden once the menu holds more than WINDOW_MENU_ITEMS_WITH_BATTERY items. On device type 1 the menu keeps the device awake. Afterwards, both the sleep permission and the hardware sleep state must go back to what they were before. They must not be forced back on, because a screen that forbade sleep has to keep forbidding it. A second ShowMenu while a menu is open gets a debug warning. A negative result means the menu was cancelled and dispatches nothing. AskAboutFileSaving returns false when the user picks cancel, and in that case the exit or replace stops.

Other code moves with this. The application gains SwitchApplication and PrepareToExit for the application-manager path. The source file needs the new menu key codes and the message box, file controller, details and battery widget includes. Tests should use a recording window and a byte-based file controller. They should pin down the id-to-command dispatch, the save question on exit and on replace (save, don't save, cancel), the battery icons hiding past the item limit, and the sleep state being restored after the menu closes.